Keyboard use of the runner's main window falls short. After a configuration is chosen on the command line, the keyboard focus does not rest on Run/Stop, and pressing Enter on a focused Run button does nothing even though Space works. The end-to-end tests also leave important behaviour unchecked: whether the notification icon follows Run and Stop, whether it survives a taskbar restart and goes away on exit, and whether moving the window to a 144 DPI screen leaves stale drawing behind. Enter and Space should act alike on Run/Stop, and the tests should cover all of the above.

Today the keys scenario starts the runner with a configuration and checks that the main window comes to the foreground. It then stops the run through the notification icon's menu and checks only that the menu closes, the polling ends and the button's caption says Run again. Nothing in the scenario checks where the focus is, what the tray icon shows, or whether the icon is gone after exit. The dialogs scenario takes a screenshot of the main window and then goes straight to the file dialog. DPI changes are never exercised.

On the application side, the view handles the image combo itself. It calls `SetFocus(runButton_)` only on a combo selection, and then only once the list is closed. A configuration chosen any other way, such as from the command line, never moves the focus. So I move the decision into `RunnerController::ImageCombo1_Click`, which asks the view to `FocusRunButton` when the menu state allows Run. Since the window may be hidden or inactive at that point, the view remembers the focused control on `WM_ACTIVATE` and restores it on `WM_SETFOCUS`, the way a dialog does. Enter reaches the window as `IDOK` from the dialog-message handling. I route that to a handler that clicks the focused push button, checked through `WM_GETDLGCODE`. I prefer this to subclassing the button because it reuses the `IDC_COMRUN` path, including its `IsWindowEnabled` guard.

For the tests, the tray icon can only be judged from its pixels. Under Wine the tray draws a new icon over the old one without erasing, so the blended edges keep traces of the previous picture. I compare only the middle third of the capture, which is opaque. The helper returns an empty capture unless exactly one icon window exists, so a duplicate left over after a taskbar restart fails the check. The first capture, taken while running, accepts any picture and serves as the reference. The stopped picture is whatever the icon shows once it differs from that reference, and later checks wait until the icon equals one of the two. If the wait times out, the helper returns what it last saw, so the equality check fails with a real picture behind it. The integer division in the cropping just drops the one or two leftover pixels.

The taskbar restart is simulated by posting `TaskbarCreated` while the old icon is still present. The view re-adds its icon whenever `trayAdded_` is set, whether or not the old one survived. The test then cycles Stop, Run and Stop, checking that polling stops and starts and that the icon follows each time, and it reports the icon count in the failure message. After exit it waits for the icon windows to be empty.

For DPI, I send `WM_DPICHANGED` at 144 with a suggested rectangle one and a half times the current one, and check that the window grew. I then compare a capture taken right after the change with one taken after a full `RedrawWindow` that erases, invalidates and redraws the frame and all children. Any differing pixel means the layout change left stale lines behind, and in that case I save a second screenshot for diagnosis.

Several helpers the test relies on need a look: `FocusIn`, `TrayIconWindows`, `CaptureWindow`, `SendDpiChanged`, `DifferingPixels`, and equality on `Capture`. They probably live in the harness and some may still need adding. The predicate parameter needs `<functional>`. Before pressing Enter, I bring the runner to the front and wait until the focus is on Run, so that the keystroke cannot land in the driver's window.